The patrol-entry builders for account commands (new notices, BBS upload, patio access) cannot see which notices, which BBS category, or which patio the user has selected. So those entries cannot be filled in from the current selection. The build context should carry these selections so the new builders can use them.

Today BuildContext holds the prompts, a days callback, the settings folders, and three optional selections: forumCode, roomRow and libraryRow. buildContext() in the form fills them by spelling out the trailing members positionally as empty braces. The new account builders need more. buildNew writes the selected notice rows, each minus its first 6 bytes, to a file. buildBbsup maps a category row into kBbsCategories. A patio builder needs an ID and a password. So I add selectedNotices as a list in list order, bbsRow defaulting to -1, and optional patioId and patioPassword.

With seven trailing members, listing each one in the aggregate initializer becomes brittle. I give every new member a default member initializer, and add explicit {} to the existing optionals too. That way buildContext() can stop after folders_ and set the rest by name, and compilers warning about missing field initializers stay quiet. The -1 default must survive, since buildBbsup checks bbsRow >= 0 and bbsRow < the table size. A test should confirm that a default context leaves bbsRow at -1 and every optional empty, and that the notices keep row order rather than selection order.